A stored date whose year falls outside a day-month-year control's year list gets wiped. The control can't show it, so it reads back blank, and saving an edit to any other field clears the date. Such dates should survive untouched until someone deliberately enters a new value. Typing a date the control cannot hold should be refused with a message.

Today SetValue for kInputDD parses the stored value and calls c.Date().SetValue with its DateText. When the year isn't among the control's options, the DMYDate probably ends up blank or partial, and GetValue simply returns c.Date().Value(). The record then saves back whatever the control managed to show. I'll keep the parsed DateText in a new heldValue_ when the control's Value doesn't match it, and set the control blank. GetValue returns heldValue_ only while year, month and day are all still empty, so any pick by the user takes over. SetValue clears heldValue_ first, so each load starts fresh.

I won't widen the year list, because that changes what the control offers. Instead, user entry needs a guard: CanHold probes a copy of the DMYDate and reports "Date out of range". EnterFieldValue calls it before validation. Empty values and other input types pass. A test should load an out-of-range date, edit another field, and check that the value reads back unchanged, then check that typing such a date is rejected.